Pictures and sound drift apart during playback. The audio clock that pictures follow ignores how long the sound card holds a buffer before it is heard. It also only changes once per audio callback, so pictures are timed against a position that is early and steps. After a start or a seek, the sound should begin together with the first picture on screen, not when that picture is merely queued. But a video stream that never delivers a picture must not keep the sound silent for long. Playback should look and sound in step.

Today `FillAudio` sets `audioClockNow_` to a plain number once per callback: `audioClock_` minus the unplayed bytes divided by the byte rate. `AudioClock()` returns that number unchanged until the next callback. Two things are wrong with it. It ignores the device's own buffer, which a sound card plays only after the buffer it is already playing, so the clock runs ahead of what is heard. And between callbacks it stands still and then jumps, so any picture timed against it is timed against a staircase. The audio-awaits-picture flag is also cleared in `EmitPicture` when the first picture is queued, so the sound can start before that picture is actually shown.

I will make `audioClockNow_` a small clock object. Each callback reports the span it handed over: its start is the end minus `total` over the byte rate, and its end is the point reached. It also reports the device latency and the wall time. `AudioClock()` then reads it at `WallClock()` and gets a smooth position. When the callback fills silence, the clock is told to stand at the end point instead. I compute the latency once in `OpenAudio` from the obtained samples and frequency. It is zero for the "disk" and "dummy" drivers, which consume buffers at the real rate as they are handed over, and zero for a non-positive rate or sample count. The span goes through the clock object, not into a single adjusted number, so the clock can interpolate.

For the start and seek case, `FillAudio` plays silence while `AwaitingPicture()` is true. The flag will be cleared when the picture is shown, in Refresh, not in `EmitPicture`. To avoid silence that never ends, `AwaitingPicture` notes when waiting began (`awaitSince_`, NAN when not waiting). After 2.0 seconds it drops the flag itself. Other code must change along with this. I need a clock header with Stand, Handed and At, and Refresh must clear the flag. `SoundClockRuns` and `SyncDiff` need to treat a waiting or silent sound as not leading, so the video side does not follow a clock that is standing.

Tests should pin down several things. `AudioDeviceLatency` must return samples/rate for a real driver, zero for disk and dummy, and zero for a bad rate. The clock read at later wall times must advance within a handed span, with the latency subtracted. During silence it must stand. `AwaitingPicture` must hold the sound for under the limit and release it after the limit.